The test and source files do not follow one consistent formatting style. Some lines go over the column limit, the wrapping of long call arguments varies from file to file, and trailing comments use different spacing. The whole tree should be brought into line with the project's formatting rules so that future changes show only real edits and no formatting churn.

In this test, the EXPECT_DOUBLE_EQ comparing the ral_need field with the value from mnf_app.v_app_spec55 is wrapped by hand. Its second argument is broken before `.toDouble()`, which is neither how the formatter would lay it out nor how the rest of the tree does. Other files have the same drift: closing namespace comments with one space before `//` instead of two, long `EXPECT_EQ(scalarIn(db, ...` calls aligned under the second argument, and initializer entries split oddly. I'll apply the formatter uniformly instead of hand-editing single spots, so the result is reproducible and stays stable on the next run.

For this assertion that means opening EXPECT_DOUBLE_EQ on its own line and putting each argument on a separate indented line, with the scalar query and `.toDouble()` kept together. Nothing changes in behaviour. The same test still has to pass against the database, so what needs confirming afterwards is that the build is clean and the suite still passes.